When a PNG or JPEG of a valid size cannot be loaded because memory runs out, scripts get the same failure as for a damaged file. Such an out-of-memory failure should reach the script as MemoryError, so it can tell a resource problem from a bad image.

Today Allocate returns false for both a bad size and a failed nothrow allocation, and the decoders turn either into "clear the image, return false". MaskBuild also uses nothrow new and silently skips the mask when allocation fails, leaving a loaded image with no transparency and no error. I want the two causes told apart. I'll pull the size check into a static SizeValid, so a decoder whose Allocate failed can ask whether the size was fine and, if so, treat the failure as out-of-memory. MaskBuild switches to a throwing new, because it runs after decoding and has nothing to return.

The decoders cannot just throw inside Run, since libpng and libjpeg use setjmp. They record an outOfMemory flag, finish their own cleanup, and throw std::bad_alloc afterwards. The PNG rows resize gets caught for the same reason, and the MaskBuild call is wrapped so the image is cleared before rethrowing. Turning bad_alloc into MemoryError probably falls to the guards that EngineModule and AddType now install. That still needs checking against every call path. Tests should cover a valid size that fails to allocate raising MemoryError, and a size that is too big still giving the plain failure.